The "Edit PTZ Data" button in the downloader dialog does nothing today. It should open the PTZ Data Image Creator. When the user closes the creator with "Close", its latest image path should become the image to download and show in the image path field, even if that path is empty. Pressing Escape should leave everything unchanged.

Right now `DownloaderDialog::OnEditPtzData` is empty apart from a comment describing the intended flow. The button is wired up but does nothing. I'm calling `RunPtzImageCreator(service_, this)`. It returns an optional path: set after "Close", empty after Escape. I'm keeping the result handling in the dialog, not inside the helper, so the dialog stays the only place that touches `fields_` and `writeFields`. Opening the creator through `service_` means tests can script the modal result and record the title.

Before running the creator I call `readFields`, so edits the user has already typed aren't lost when `writeFields` runs afterwards. I ignore its result: a field that fails to parse has already shown its prompt, and the creator should open anyway. An empty path after "Close" still replaces the old one, which is why I test the optional rather than whether the string is empty. The creator and the PTZ data editor also now set their own `DialogFont`.

A test should click `editPtzDataButton` with the PTZ image type chosen and check two cases. In both, exactly one modal titled "PTZ Data Image Creator" opens. After Accepted with an empty path, both the image path edit and `fields().imagePath` are empty. After Rejected, the old path stays.